When the display settings change (resolution or colour depth), the character window keeps its old contents. The window should be repainted after such a change, so that it never shows a frame composed for settings that no longer apply.

The drawing test already checks that a paint shows the composed frame: the corner pixel is the colour key, Black, and the character sits at 38, 60. Nothing yet covers what happens when the display settings change. A layered, colour-keyed window probably has to be composed anew after a mode or depth change, but Windows does not necessarily invalidate such a window by itself. So the window procedure needs to handle WM_DISPLAYCHANGE by invalidating the window. Redrawing on the spot inside the message handler would be the other route, but invalidating leaves the work to the normal WM_PAINT path the test already trusts, so I prefer that.

For the test, I first show the window with SW_SHOWNA so focus does not move, then validate it so no leftover update region can hide the result. Next I send WM_DISPLAYCHANGE with 24 bits and 1024 by 768, then expect GetUpdateRect to report a region to repaint. The check goes before the timer part so that part is not disturbed.